Tokenizing an input that never ends, such as a device, a pipe or a huge text stream, writes the div.tmp and line.tmp work files until the disk is full. The line writer should instead stop with a clear "no space" failure once continuing would leave less than a chosen reserve free on its file system. That protects the rest of the system.

Today TLineWriter::WriteRaw loops on ::write until everything is written or a write fails. It only hears of a full disk when the disk is already full. Its error state, WriteError plus FirstErrno, already flows through Failed() and Close() to "Cannot write file". The simplest fix is to make that path report ENOSPC before the disk actually fills. Before writing, I call fstatvfs on the writer's own fd and compare f_bavail × f_frsize with the reserve plus the pending n. Calling statvfs on every write is too costly, so I count Written bytes and check again only after another 16 MiB. Create resets the counters. The reserve-setting call sets NextSpaceCheck to Written so the first write after it checks at once.

A reserve of 0 means no check, so existing callers behave as before. If fstatvfs fails, I let the write go ahead rather than invent an error. The header needs the new members and the setter. The reader has to set the reserve, which probably defaults to a fraction of the file system, and stop its loop once the writers fail. A test should set a huge reserve and expect "Cannot write file" with strerror(ENOSPC).